The main window gives no way to step back or forward through the edits made to an open radargram, and no way to see which edits have been made. Users want undo, redo and a list of changes. That way a mistaken header, label or filter edit can be reversed without reloading the file.

In ConnectCommands each named action is bound to a handler that takes the document, for example acnReadFile, acnWriteFile and acnDeleteZeroDelimiter. Nothing is bound for undo, redo or a history view, so a ribbon button or quick-access entry for them would do nothing. The document side is where the undo stack probably lives. It exposes History(), and there are command functions in the document area. Those functions probably still need a look. I will wire acnUndo and acnRedo the same way as the file commands, through acnUndoExecute and acnRedoExecute with the document. acnHistory works differently. It refreshes a modeless history window, fmHistory_, with document_.History() and then shows it. That window must already exist, so CreateDialogs has to create it before any command can fire.

The rest follows from that. The ribbon gets a "Изменения" group, and undo and redo go into the quick-access list. The quick-access order test needs updating to match. ShowDocumentChange should refresh the undo and redo tooltips with the step each would take, and refresh an open history window too. Settings gain a history size limit in megabytes. A test should check that acnHistory opens the window with the current entries.